Saving a large dictionary builds the whole encoded file in memory and then writes it out in one go. That means the full file is held twice, which is heavy on memory for big tables. Large saves should stream to disk in pieces. The old file must stay intact until the new one is complete, and a failed or abandoned save must leave no stray file.

Today writeFileAtomically takes the full data as a single string_view. It resolves a symlinked target and creates a hidden temporary file next to the target with mkstemp. It copies the old file's permissions, or uses the umask defaults for a new file. Then it writes everything, fdatasyncs, closes and renames, unlinking the temporary file on any failure. The saving code feeds it the output of buildLines, which sizes and fills one buffer for the whole table. I want the same sequence split across a lifetime. The constructor opens the temp file, write appends a piece, and commit does the sync and rename. The destructor discards anything that was not committed. writeFileAtomically becomes a thin wrapper over this, so behaviour stays in one place.

The first error is kept, and after it later writes are skipped, so callers can check once at commit. A restart operation truncates and rewinds the file. The encoder needs it when a late row cannot be encoded in Windows-1250 and the whole output has to be redone as UTF-8. While writing, I hand finished ranges to sync_file_range every 8 MiB, so the final flush has little left to wait for. Tests should cover that fallback with an unencodable row in several pieces, including the very last one. They should also check that no temporary files remain in the folder afterwards.